EMF world-transform records can hold floats that are NaN or infinite. They can also hold finite values whose product with the current world transform overflows. Today such a record is taken into the world transform anyway, and from then on nothing in the picture lands anywhere sensible. The player should treat these records as having no effect and keep the previous world transform, so one bad record cannot wreck the rest of the drawing.

Right now playWorldTransform builds a QTransform from the six floats in the record. It skips only a SETWORLDTRANSFORM whose matrix is not invertible. Everything else goes into pb.state.world: an identity reset, a left or right multiply, or a plain set. A NaN or an infinity passes straight through, because I doubt isInvertible rejects it reliably. Two large but finite matrices can also multiply to infinities. After that every point maps to garbage. I'll reject a transform that isn't finite, checking all nine entries with std::isfinite. I'll apply that check to the matrix the record gives and also to the product. So I compute the new world into a local, and I store it only if it is finite.

The identity mode has to stay unconditional. It doesn't use the record's matrix, so a garbage matrix beside U_MWT_IDENTITY should still reset the world. That means I handle identity first and return before the finiteness check. The existing rule that a singular SETWORLDTRANSFORM changes nothing stays as it is. A singular MODIFY is still allowed, as before. The tests should feed SET and MODIFY records carrying NaN, infinity, and finite values whose product overflows, in both left and right multiply. They should check that playback runs cleanly under the sanitizer build, and that the drawing afterwards matches the drawing with those records left out.